The game log rows can take keyboard focus, but nothing on screen shows when one has it. Keyboard users tabbing through the log can't tell which row they are on. A focused row should get a visible ring, rounded to match its corners, like the app's other focusable controls.

LogGameRow already sets Qt::TabFocus and an accessible name built from the date, the opponent text and the badge text, so Tab does land on it. Its painting, though, probably draws nothing when it holds focus, so the stop is invisible. The same gap runs through the project: season headers, crew rows, favorites, switches and tab buttons all need a ring. SymbolButton is the only one with its own inline ring, drawn from the accent color and checking WA_KeyboardFocusChange.

I don't want every widget to copy that inline block. Instead most of them call the shared FocusRing helper, follow(this, radius), which keeps the ring consistent and shows it only for keyboard focus. I pass 8 because that probably matches the row's corner radius, but I still need to check that against its paint code. A test should pin down that the ring appears after a Tab into the row and stays hidden after a mouse click. It should also confirm that live rows, which repaint when the accent changes, still draw the ring correctly.